The EQ overlay frame benchmark does not clip its repaint the way a real window does. Its cost estimate for a spectrum tick is therefore unrepresentative. It should paint only the window pixels that a real repaint of the tick's dirty rectangles would touch, at the display scale, so the measured time matches what users get.

Right now eqOverlayFrame takes the rectangles from overlay->tickSpectrum() and offsets them into editor coordinates. It then builds a juce::Graphics on the image, adds the scale transform, and calls reduceClipRegion with those logical-coordinate rectangles. A window repaint does not work this way. The peer starts from a context whose clip is already the dirty region in physical pixels, and the scale transform is applied afterwards. Clipping after the transform means the clip passes through the transform, which probably changes both the rounding of the clip edges and the code path the renderer takes. What we measure then differs from a real frame.

To match the window, I map each rectangle with editor.getLocalArea, which also copes with transforms between the overlay and the editor in a way a plain point offset does not. I multiply it by scale as floats and take getSmallestIntegerContainer, so fractional scales never cut off edge pixels. I build a juce::LowLevelGraphicsSoftwareRenderer on the image with that RectangleList as its initial clip, and only then add the transform. The benchmark's DoNotOptimize read stays in place.